A HEX file made only of address and end records loads as a success today. A download then sends zero blocks and reports success while the board is left with no program. Such a file should be refused with its own load result. A good load should also report how many data bytes the file carries and the lowest and highest addresses it uses, and a wrong-model error should say which addresses the chip expects. That way a wrong file is caught before the board leaves its firmware.

Right now the loader returns kHexLoaded for any well-formed file. It sets blockCount from the end offset, and with no data records that is zero. Nothing signals "empty", so a flash reports success with nothing written. I am adding a result code kHexNoData = 3. The code sits in the gap between 2 and 4, so the existing numeric codes, which the CLI also uses as exit codes, keep their meaning. The loader returns it after parsing when the parser has counted no data bytes. I check the byte count and not blockCount because that is the direct fact.

For reporting, I am adding dataBytes, lowAddress and highAddress to HexImage, as the file states the addresses and not as image offsets. A message can then quote addresses the user recognises. Overlapping records are counted once per record, which is slightly imprecise but cheap, and I note that in the comment. HexLoadDetail also gains the family, so the wrong-model text can describe the expected address range without the caller passing the family again. Its default is -1.

The message table, the CLI footer, and the JSON and summary output all need the new code. Tests should check that a file of only address and end records returns 3, and that low, high and data counts are right for records written out of address order.